Runs are fragile at the edges. If a long run is interrupted by a signal, the user gets no clear word about where it stopped, and the results file is not clearly left alone. If a trace file can no longer be written (full disk, file-size limit), the run carries on regardless. If writing results.log fails, it can be left half-written and nobody is told. A stationary run that ends early still reports the stop time as its simulation time. A replication with a far stop time prints nothing for a long time.

A transient run with a single sampling point labels its result with the start time. The result should be labelled with the stop time, which is where that point is observed.

All of this should be reported truthfully, and results.log should stay whole.

Today the simulation reaches the process log through `MainClass::getLog()`, so this code depends on the application class just to log. I want the logging accessor to come from the platform layer, via `Logging::process()`. This file and the run loops then stop including the application header. The stationary loop already calls `MainClass::getLog()` directly for its firing trace, and that call has to switch too.

The run loops now guard only with `withinRunTime()`. That check reads the wall clock on every event of a run with a time limit, and it does nothing else. I want one per-event check, `mustStop(minimumSeconds)`, used by both the stationary and transient loops. It handles the following:

- **Pending stop request.** It checks this on every event. Between two events every trace line is whole, so this is the right moment to print "RUN INTERRUPTED by …" with the current model time and to flush the logs. The message says there is no verdict and that results.log is left as it was. It then hands over to `stoprequest::finish()`, which probably ends the process; I still need to confirm that.
- **Costlier work, every `kGuardEvents` events.** A countdown throttles the rest, so the clock is not read on every event. `guardCountdown` is reset to 0 at the start of each run, so the very first call does the full check.
- **Failed traces.** It asks the logger whether a trace has failed. If so, it raises a fatal error saying the run ends without results.
- **Transient progress.** For transient runs it prints a progress line once the current replication has run at least 10 seconds, and again at most every 10 seconds.
- **Wall-clock limit.** It stops only when elapsed time reaches both `maxRunTime` and the caller's minimum. The transient loop passes a small minimum so that a zero limit does not cut the first replication instantly. The stationary loop passes 0.
- **Unlimited runs.** These return false at the end, after the other checks.

`shutdown()` currently opens results.log with truncation and streams into it. A failure midway therefore leaves a fragment and no error. I considered checking the ofstream's state after writing, but by then the old file is already gone. Instead I compose the whole text in an ostringstream and hand it to `writeWholeFile`, which reports an error string. On failure I set `resultsSaved_` to false and print an error to stderr. The header gets an accessor so the caller can exit with status 1. `checkTraces()` also runs at the start of shutdown, so a trace that failed in the last few events (inside the throttle window) is still caught.

The stationary "SIMULATION TIME" currently shows the stop time, or, without a stop time, `nextSamplingTime - samplingInterval`. Both are wrong for a run that ended early on accuracy, a dead marking or the clock limit. I take `currentSimulationTime`. I show it when there is no stop time or when it is below the stop time, and otherwise I keep the stop time.

For transient runs, shutdown passes `&start` (startTime) as the first observation point. With one sampling point, the transient code now places that point at the stop time through `samplingPointTime(0)`. So shutdown should pass that same value, or the label would disagree with what was observed. Stationary runs keep startTime.

Tests should pin down several things:

- An unwritable results.log leaves a pre-existing file byte-for-byte intact, and `resultsSaved()` is false.
- A simulated trace failure ends the run with a fatal error, including when it happens only near the end.
- A stationary run cut by accuracy reports the reached model time, not the stop time.
- A one-point transient result is labelled with the stop time.
- An interrupted run prints the message and does not touch results.log.